The C++ sources no longer match the project's formatting style. Line wrapping, trailing-comment alignment, switch case indentation and the layout of braced initializer lists differ from what the formatter produces, so every run of the formatter dirties unrelated files and real changes get buried in whitespace noise. The whole tree, including the GUID code, should be brought in line with the current style so that formatting the sources leaves them untouched. Behaviour must not change at all.

In the GUID file, three spots differ from the formatter's output. In LittleEndianSigned, the four-byte OR expression is wrapped with one shifted byte per continuation line. The field-wise Guid constructor packs Data1, Data2 and Data3 onto the first line of the mGuid braced initializer. In CreateUnique, the trailing "version 4" comment sits one column off from the "RFC 4122 variant" comment on the next line. None of this affects what the code does. LittleEndianSigned still assembles the value from inBytes[0] through inBytes[3], and CreateUnique still masks Data3 with 0x0FFF, ORs in 0x4000, and sets the top bits of Data4[0] to 0x80 after masking with 0x3F.

I'd rather not fix these by hand one file at a time. The other files drift in the same ways: long calls need wrapping, some wrapped signatures and returns can now fit on fewer lines, and case labels need re-indenting to the switch's level. That points to running the formatter over the whole tree with the project configuration. Hand edits would only drift again. In this file I take whatever the formatter produces: the byte expression rewrapped two terms per line, Data1, Data2 and Data3 each on their own line with the Data4 array kept as one nested brace, and the two trailing comments aligned. I change no logic, even where it is tempting.

Nothing else needs changing besides running the formatter over the remaining sources. For verification, the existing tests should pass unchanged. The GUID tests that parse text, build from fields and check the version and variant bits of CreateUnique are the ones that matter here. A second formatter pass should also produce no further changes.